Today a download listed under a name without an extension is saved under that bare name, so a rendered image comes out as a file with no type. Such a name should take the extension of the type the server sends, and the new name must never overwrite another file of the same job. Large, slow downloads also give no sign of life until they finish. The worker should report each file's progress a few times a second, with a rising percentage, so the download report can show how far each file has got.

The worker test drives a job against a local server and checks each saved file, the folder listing, the ordered reports and the requests. Today the job in the byte-for-byte test has four entries, and every one already has an extension. Nothing covers a server path such as "/render" that has none, so I expect the worker saves it under the bare name it was given. The worker also reports only start, files left, saved or failed, messages and stop. For the 16 MB body trickled out in 256 KB chunks, the interface can only wait.

For naming, I take the extension from the response's content type. The test server sends "image/png; charset=binary", so the parameters have to be cut off before the type is looked up. The choice of name is where it gets subtle. Two entries can both resolve to "render (2).png", and a third entry may itself be listed as "render.png". Because "render.png" belongs to another file of the job, the first "render" must not take it. It becomes "render (2).png". The entry listed as "render (2)" would also become "render (2).png", which is now taken, so it becomes "render (2) (2).png". "render.png" keeps its own name and its own bytes. I could simply skip any name that is already on disk. That fails when the clashing file comes later in the job, because the later file would then overwrite the earlier one. So I check each new name against every name the job lists as well as the names already used. The saved reports must carry the final names, in job order.

For progress, the worker adds a report for each file with its index, the bytes received so far and the total. Reporting on every read would flood the interface thread, so I limit it in time. The test allows at most one report per 250 ms of the whole run, plus one. Each report must also show a higher whole percentage than the one before, so I skip any report that would repeat a percentage. The test expects none after the file is saved: the last four reports are saved, files left 0, the completion message and animation stopped.

Progress comes whenever the network delivers data, so exact event lists cannot include it. The test's report collector therefore gets an All() that keeps everything, while Events() drops anything starting with "progress ". Matching has to search All(), or the progress reports would be filtered out before it sees them. With three more entries, the byte-for-byte test now expects seven saves, seven requests and the longer event sequence, and the folder listing includes both "(2)" variants.

On the interface side, the frame sink is probably given the id of the job in the download report. It shows the saved name as the destination and a "downloading 25 %" style outcome. I still need to check that every place that builds a sink supplies that id.

In the slow-body test I time the run with a QElapsedTimer. I check that there are at least two progress reports and that their number fits the time budget. Every report must give the full body size as its total, and each percentage must be strictly higher than the last. The unnamed temporary file and the final byte comparison keep their existing checks. The naming case relies on a parameterised content type and on a clash with a file that comes later in the job, since a weaker rule passes if either is left out.